When a short new segment is checked against the older transcript text by substring, a long, adversarial word that almost matches at every position makes the check compare nearly the whole word at each offset. The cost then grows with text length times word length. The containment check should stay linear in the text length, and every current matching result should stay exactly the same.

In the Aligner, once the new segment has at most three words (nc <= 3), the code runs std::string::find on old_.comparison to look for new_.comparison and, if it finds it, returns result 5. The standard library gives no linear-time guarantee for find. A hostile input such as a long run of one letter ending in a different letter can force a near-full comparison at every position. I'll write a small Knuth-Morris-Pratt helper. It builds the border (failure) table once and then scans the text a single time without ever backing up, so the work is bounded by the two lengths added together. A heavier engine like Boyer-Moore would be overkill for a check this small. The helper must return true for an empty part, as find does, and must return false early when the part is longer than the text.

The part that is easy to get wrong is recovering after a partial match. Tests should include a case where the needle only appears after an overlapping false start, for example "aabaaab" inside "aabaabaaab". They should also include a near-miss such as "aabaabaab", which must fall through to the later rule rather than giving result 5.